Socket::open and the MWSP client read port text by two different rules. The local port in Socket::open is saturated at INT_MAX before being cast to 16 bits, while the client's server port keeps the low 16 bits. So an over-long or out-of-range port string can give one port when binding and a different one when connecting. The socket code's own parser can also overflow a signed long on platforms where long is 32 bits. I want a single rule for every port string: read it the way atoi does, keep the low 16 bits, return 0 for null, empty or non-numeric text, and never overflow.

Today Socket::open skips null or empty text and otherwise calls the file-local LenientDecimal. That function skips blanks, takes an optional sign and accumulates digits while the value is below INT_MAX, then clamps to INT_MAX. The result is cast to uint16_t. The guard checks the value before multiplying by 10. Where long is only 32 bits, a value just under INT_MAX times 10 is signed overflow. Even where long is wider, clamping at INT_MAX and then truncating gives 0xFFFF for any huge positive input. The client's portFromText instead keeps the value modulo 2^16 throughout. The two paths agree for ordinary ports but diverge on long digit strings.

Rather than patch LenientDecimal to match, I'll move portFromText out of the client file into this socket file and have open call it. Socket::open is the lower layer, so the shared parser belongs beside it, and the client keeps using the same function. The per-step mask keeps every intermediate within 32 unsigned bits, so nothing can overflow. A leading minus is applied as a two's-complement negation masked to 16 bits, which matches what the old cast gave for small negatives. Null and empty text both come out as 0, so the explicit emptiness check in open becomes redundant, and the htons call can take the uint16_t directly. LenientDecimal then has no users and goes away.

The declaration is leaving the client header, so it probably has to live in the socket header now. The client source that calls portFromText may need that include; this still needs a look. Tests should cover null, empty, blanks-then-sign, trailing non-digits, "65535", "65536" giving 0, "-1" giving 65535, and a very long digit string. They should also check that Socket::open binds to the same port that portFromText returns for the same text.